The comment above TakeRequests in PtyRelay is hard to follow. It fails to make clear when the device that went away gets closed, or why the pseudo-terminal name has to stay taken in the meantime. It should be rewritten so that readers understand the reopening behaviour.

The comment on TakeRequests says that requests are handled on the relay's thread and that returning false stops the relay. It goes on to say that a freshly opened device replaces the one that went away, and that the old one is closed only now because the driver keeps a port until it is reopened. "Only now" has no clear anchor, and "keeps a port until its reopening" reads as if the driver reopens the old port. The real point is about order. The old device stays open until a new one has been opened in its place. Holding it keeps the pseudo-terminal name occupied, so no other program's terminal can be handed that name and pass for the returning device.

Only the wording changes, so behaviour stays the same and nothing needs a new test. I'm rewriting the sentence around the order of events: close the old device when the new one takes its place, because the driver holds its port until it has opened the new one. I keep the first clause about the thread and returning false as it is. I should probably check that the close code further down TakeRequests really runs in this order, so the comment doesn't end up describing something the code doesn't do.